When new recognition results arrive for a note's transcript, there is no shared way to fold them into the existing segments. Re-recognised segments must replace their earlier versions rather than duplicate them, and the transcript must stay ordered by sequence. This keeps updated transcripts consistent and free of stale entries.

Today the native note code can decode a note and its TranscriptEntry list, but nothing combines an existing list of segments with freshly recognised entries. Any caller would have to do the merge by hand, and that risks duplicated ids or a transcript out of order. I am adding a merge function in a transcript namespace that modifies the segments in place. It collects the incoming ids into an unordered_set. It removes every existing segment whose id is among them with std::erase_if, then appends the new entries in their given order.

For the ordering I use std::stable_sort on sequence rather than std::sort. When two entries share a sequence, they keep their relative order, so surviving old segments stay before the appended new ones. This matches the header comment. If entries repeat an id among themselves, all copies are appended. Tests should pin down three things: replacement by id, ordering by sequence, and stable order for equal sequences.